The JSON output of ombrelctl differs from command to command. `--version --json` prints a small object. `list --json` prints a bare `devices` array. `show --json` puts its fields at the top level with a nested `device`. A usage error, such as a bad option or an unreadable scenario file, produces no JSON at all, even when `--json` was asked for. Scripts have to special-case every command. `--json` should produce one document with the same layout for every command and every failure, including errors caught while parsing the command line, so a script can always read stdout as JSON.

Today the main entry point has a free `Usage` function that writes the error to stderr and returns `kExitUsageError`. It knows nothing about `--json`. The parser may have refused the line, so `arguments.json` does not exist yet at that point. The version branch builds its own object from `kJsonTool`, `OMBREL_VERSION` and `kJsonFormat`. Over in the commands, `ListCommand` emits `{"devices": [...]}` of flat device documents. Each command invents its shape, and a usage failure leaves stdout empty.

I plan to move every producer onto one envelope: tool, version and format, a `devices` array whose entries each carry device, result, error and exit_code, and then a top-level result and error. That layout goes into a shared `ctl/json_envelope.h` with `Envelope`, `ErrorObject` and error codes such as `kErrorUsage`, `kErrorTimeout` and `kErrorArchive`. The version string has to reach code outside this file. I'll set `environment.version = OMBREL_VERSION` and pass it to `archive::RunCtlHistory` as a new argument, so the history command can build the same envelope. That way the shared library code does not need the build macro. `--version --json` becomes simply `Envelope(OMBREL_VERSION)`.

The hard case is a usage error from the parser itself. I can't trust the parsed arguments there, so I'll scan the raw argv for `--json` or `--format=json`. I'll stop at `--`, because after that separator those strings are operands, not options. `Usage` becomes a lambda inside `Run` that captures `out` and that precomputed flag. It still writes the human message to stderr, and when JSON was asked for it also writes an envelope with an empty device array, a null result and a usage error object. The same lambda covers the later case of a backend that cannot be built from the named scenario or trace file. I considered parsing first and falling back to the scan, but a parse failure is exactly when the scan is needed, so the scan alone is simpler. The scan can be fooled if `--json` appears as the value of some other option. I'll accept that for this rough pre-parse.

Tests should cover several things. `list --json` now nests each device under `device`, and the device carries a serial-based `identity` when there is a serial. `show --json` results sit inside the envelope. `--version --json` includes tool, version and format. An unknown option together with `--json` yields exit code `kExitUsageError`, a parseable envelope and an error with the usage code. `--json` placed after `--` does not trigger JSON. The existing process tests that read fields at the top level need to go through helpers that pull out the result or the only device.